Several dialogs each hand-roll the same check: if a mandatory field is empty, they show an information box and refuse to continue. The request dialog's buyer check does this. The wording and behaviour should come from one shared path so every dialog handles an empty required field consistently.

In AntragsDlg::ok_pressed, after StorableText::check passes, the code tests m_buyer->currentText().isEmpty(). If it is empty, it shows MessageBoxes::information with the title "Bezeichnung" and ADlg::noDesignationText(), puts focus on m_buyer, and returns before nachfrage() is built or anything reaches ObjectDataStore. PostenDlg, DateWidgetDlg and KassenBuchungDlg repeat the same pattern with their own fields and texts. That is why I am moving all of them onto a shared MandatoryFields helper. Each call site registers the field together with an icon, title and message, then asks confirm(). Keeping a per-field message, instead of using one generic text, preserves every existing wording.

The helper probably has to handle both a combo box (m_buyer, m_suffix) and a line edit (m_title, m_menge), so its emptiness test needs a look for each widget type. Focus is the risky part. The old code in this dialog called setFocus explicitly, so I need to make sure confirm() still moves focus to the empty field. Otherwise this dialog changes behaviour. A test should do three things: leave the buyer empty, press OK, and confirm that the box shows the same title and text, focus lands on m_buyer, and nothing is written; then fill in a buyer and confirm the write goes ahead.